The system reachability source loads the network information backend on the main thread once the first frame is drawn. That load can take well over 100 ms on a busy machine, and it stalls the replies that arrive at startup. Loading should leave the main thread, happen once per process, and status should still be answered meanwhile.

Today SystemReachabilitySource waits for the first frame, or a second without one, and then calls loadBackend on the main thread. The mutable m_tried and m_backend flags record whether the load was tried and whether it worked. Deferring past the first picture helps drawing, but loading takes from about 15 ms to well over 100 ms. During that time the main thread can't handle the first network replies. Moving the call later would only shift the stall. The load itself has to run on its own thread.

I'll move the load into a single per-process object with its own QThread, because the backend is per process too. It publishes the reachability atomically and calls waiting sources back on the main thread through a QPointer context, so a source that is already gone is skipped. The source keeps the first-picture wait and only hands off to that thread once it is ready. It needs a destructor to drop out of the listener list. The per-instance flags go away. Until the load finishes, status falls back to anyInterfaceUp, so it always gives one of the three reports. The thread should stop with the application object. A test should check that the load runs off the main thread and only once, even for a second monitor. It should also check that each monitor gets exactly one first report.